The benchmarks that need a live device each build their own windowed head and engine. The state-manager bench and the canvas bench each carry a near-identical copy of the same setup: create graphics, enumerate adapters, register a window class, open a window, fill in display settings, create the device with a silent failure reporter, and init the engine controller. They differ only in the class name and the window size. I want that setup written once and shared, with each bench supplying just its name and size plus its own extras. That way a fix or change to device bring-up lands in one place.

Today this bench's Engine struct does all of the bring-up in its constructor. It calls CreateGraphics(32), then EnumerateAdapters for a Hal device. It registers a "StateBench" window class with DefWindowProcA and creates a 64 x 48 overlapped window under the desktop. It points CDisplaySettings at the first adapter and that window, calls CreateDevice through a local NoReport reporter that swallows the failure, aborts if that fails, and finally calls InitEngine. Only after that does it make the 4 x 4 A8R8G8B8 managed texture. The canvas bench repeats this word for word with "CanvasBench" and 1280 x 1024, so the duplication is the whole problem.

I plan to move the shared part into a BenchSupport::Engine base in bench/BenchEngine.h. It is constructed from a class name, a width and a height, and holds graphics, adapters, window, settings, controller and device. A base class fits better than a free helper function because the benches use those members by name later (device->CreateTexture here, &controller in the canvas). Inheriting keeps those uses unchanged. The derived constructor runs after the base, so the device already exists when the texture is created, which is the order it has now. The name and size are the only things that vary, so they become the constructor arguments.

This file then keeps only the texture member and drops its includes for adapters, display settings, the controller, Device, Graphics, Messages and Window, since the new header has to bring those in. I still need to check that the base keeps the abort on a failed CreateDevice and the Hal/first-adapter choice. There are no new tests. The check is that both benches build and still report zero heap allocations in their timed loops under xvfb-run.